Editing a desktop entry or mimeapps.list can quietly lose content. If the file cannot be read, or is read only part way, the rewrite drops whatever was unread. Edits should never truncate existing associations. The cache refresh should also not run after writes that failed.

Writers already replace each file whole through platform::replaceFile, so a failed write leaves the old file untouched. But an edited file such as a desktop entry or mimeapps.list is read, changed, and written back. When that read fails, or stops before the end, the code probably treats the partial content as the whole file. The write then succeeds and erases the user's other associations. The atomic replace does not help here, because the damage is in what gets written, not in how. So the rule I want is: write back only when the file was read to its end or does not exist, and otherwise return false and leave it as it is. Refusing is better than merging what was read, because we cannot know what the unread part held.

Separately, notifyAssociationsChanged runs update-mime-database and update-desktop-database. If the disk just refused our writes, those tools may write their own caches only in part. Callers should call it only after every preceding write succeeded, so I need to check each call site. Tests should cover three cases. An unreadable existing mimeapps.list stays byte-identical and the writer returns false. A missing file gets created. A full read still writes back as before.